The null audio device used in tests can only feed single-channel capture blocks into the engine. The robot's two-channel microphone array path, which feeds sound-angle data, cannot be driven without real hardware. Tests need a way to push one 10 ms block per array channel through that path.

Right now NullAudioDevice offers CaptureBlock for ordinary recorded audio and PlayoutBlock for pulling playout data through buffer_. Nothing lets a test inject microphone-array data. So the array handling in the device buffer, and whatever the transport's ProcessArrayStream does with it, is never exercised off-device. I want a method that takes one block per channel and hands both to the buffer the way the array's thread would. That means setting buffer A, then buffer B, each with kArrayBlockBytes and a delay of 0, then calling DeliverArrayRecordedData. Going through the buffer, rather than calling the transport directly, keeps the test on the real delivery path. If buffer_ is not attached yet, the method should simply return, like the other entry points probably do.

Because the transport interface now requires ProcessArrayStream, the test recorders (MonitorRecorder and Recorder) need trivial overrides that return 0. The factory is also being reworked to initialize on the signaling thread and forward sound angles. A test should check two things. First, that two 320-sample blocks pushed this way reach ProcessArrayStream with both channels intact and in the right order. Second, that calling the method before a buffer is attached does nothing.